The stellation side of a face-type block is only half-built. Once a model is stellated there are no cells to work with: cell counts come back as zero, and clearing or resetting a block with cells hits "pending" placeholders. Users cannot include or exclude cells, fill enclosed or unreachable cells, or step forward and back through the stellations of a criterion. Nets cannot be made for the current stellation either, because the edges and points it uses are never marked. The wanted outcome is full support for cell editing and stellation stepping, with nets built from whatever stellation is currently chosen.

Right now the class exposes only the diagram-level pieces and the facelet model. GetModel3D builds the model on demand. The members are already there: mFirstCell, mOuterCell, the cell-type list, mIncludedCells, mSecondCellCount, mChangedCells, mCriteriaFlag and mMillerState. But nothing fills them. The implementation either returns zero or reports Pending for cell counts, for cell freeing in Clear and FreeCellArrays, for GetCurrentPointByIndex and for the MillerState deleter. The data model anticipates cells; the behaviour does not exist.

I want the header to declare the whole cell and criteria surface on FaceTypeBlock itself. I am not adding a separate controller object, because every operation reads and writes the same block state: the cell lists, counts, outer cell and Miller state. The cell work goes into a cells source file and the criteria work into a criteria source file, and the section comments name them so a reader can find the bodies. The cell side covers CreateCells, FreeCells, ApplyCellFlags, IncludeAllCells, SelectCellsOfKind, SelectUnsupportableCells, FillInaccessibleCells, FillFromOriginal, FillFromOutside, KeepConnectedPart and GetOuterCell. The criteria side covers GoToCore, ApplyCriteria, NextStellation, PreviousStellation, IsSinglePeak and ClearMillerState. MarkAllUsedSegVerts stays a free function because it may have to stellate the block first and then store the vertex count in mUsedSegVerts. I also add HasNets and IsStellated so callers stop testing mState by hand. IsStellated must also honour mStellationRefused, because a refused stellation leaves the state meaningless.

New state is needed. mCurrentCell records the apex or last cell reached by the walk, and mHighestIncluded records the top included cell. mQuietCellChanges lets set-up apply the original model's flags without recording an undo step or poking the panes; otherwise simply building cells would dirty the document. I am also documenting the existing counters: mSecondCellCount being zero means the selection is reflexible, and mChangedCells being zero means the original is shown. Both encode meaning that callers rely on.

Other files have to move with this. Reset must call FreeCells and null mCurrentCell and mHighestIncluded; otherwise those pointers would dangle into freed cell pools. Clear frees the cells instead of reporting Pending. FreeCellArrays clears the array mark flag. GetCurrentPointByIndex walks the outer points and then the inner points. The MillerState deleter moves out to the criteria code. I also need to handle the edge cases. NextStellation and PreviousStellation return false when the walk wraps round, either to the core or to the final stellation, so UI stepping can stop or beep. KeepConnectedPart must not prune a chiral part that sits beside its mirror image. CreateCells returns false on cancel as well as on failure, so callers treat both the same way.

Tests should cover the following. Clear or Reset after CreateCells leaves no cell pointers and no stale current or highest cell. Stepping forward from the core eventually returns false and lands back at the core, and stepping backward mirrors that. FillInaccessibleCells reports true only when it actually included a cell. Building cells with quiet changes set leaves the undo history untouched. IsStellated is false for a refused block. Asking for the model with nets twice makes the nets only once.